The bus watch in zrctl runs as a blocking loop. It reads each unit with a synchronous transact, sleeps between rounds in nested event loops, and reopens a lost port on its own timetable. The rest of the CLI is moving onto a single event-driven serial line. That line reports when the port is lost, when a reopen fails and when the port comes back. The watch needs to run on that same event loop instead of blocking it. It should keep its behaviour: rounds at the interval, no-reply and offline rows, port-lost rows, recovery when the port returns, and a clean stop.

Right now `BusWatch::run` is one blocking function. It loops over rounds and over units and calls `readUnit` for each. When a read reports the port as lost, it emits port-lost rows from that unit and calls `reopen`. `reopen` waits with a growing delay between `reopenFirstMs` and `reopenMaxMs`, using the static `wait` and a backoff helper, until the port opens or `stop` is requested. It returns `anyAnswer` at the end. All of this rests on `CliLine::transact` returning an `Exchange::Result` synchronously, and `CliLine` is becoming a wrapper around a `ModbusLine` that only offers `request` with a callback.

Once the line answers through continuations, the watch has to answer through them too. I am turning `BusWatch` into a `QObject` whose steps are each the continuation of a reply or a timer. `start` stores the `StopSignals` and a `done` callback. `beginRound` resets `current`, and `readNext` either ends the watch, finishes the round, or sends the next request. `unitDone` and `roundDone` move things forward. `pause` is a single-shot timer that fires `beginRound` for the next round. The loop's local variables become members: `clock`, `next`, `round`, `current` and `overrunSaid`. The result becomes `anyAnswer()` over `answeredAny`.

I am not porting the reopen loop onto timers, even though its shape suggests that. The `ModbusLine` already reopens the port itself and emits `portLost`, `reopenFailed` and `portBack`. Keeping a second backoff in the watch would fight the line. So the reopen delay settings go away, and `reopen` and `wait` go with them. `lineLost` checks each reply for a lost or flooded line. When it sees one, it writes the port-lost rows, sets `lost` and starts `reopening`. `reopenFailed` becomes a verbose status line, and `onBack` resumes the rounds. While the port is away, the `awayRounds` timer keeps counting rounds at the interval and bumps every unit's silent count, so units still go offline after `OfflineRounds`, just as they would if they were silent. `away` measures how long the port was gone.

There are several edge cases. A stop can arrive while a request is in flight. `onStop` has to let that reading finish (`inFlight`) before `end` runs, which matches the promise that `done` comes after the reading under way. A stop during an outage must end at once. `ended` guards against calling `done` twice. The request lambda captures `unit` by reference. That is fine because `units` is never resized after construction. `noAnswer` now takes a `LineReply`. In other files, the caller moves to `cliExec` with a `CliDone`, `cliFailure` takes a `LineReply`, and the reading helpers become continuation-style.

Tests should pin down several things. A fixed number of rounds produces exactly one row per unit per round, and `done` is called once. A silent unit goes offline at the `OfflineRounds`-th round. A port lost partway through a round gives port-lost rows from that unit onward, and the rounds resume after `portBack`. Units go offline during a long outage. A stop during a request waits for that reply, and a stop during an outage ends immediately.